When a file is saved, the editor writes the new content to a fresh file and renames it over the old one whenever it can. On Linux this silently drops any POSIX access-control list on the original, so other users who were granted the file through that list lose access after a save. Saving should keep whatever access the file's ACL granted.

Right now writeWholeFile checks that the target is writable with faccessat. Then, if the file has exactly one hard link, it tries replaceByRename, passing the old stat so the new file can take the old owner, group and mode. It falls back to rewriteInPlace when the file has more than one hard link or the rename path declines. The stat carries owner, group and mode bits, but not the access list. An extended ACL lives in the "system.posix_acl_access" extended attribute, and the freshly created file never gets it, so the rename quietly replaces a file that had extra grants with one that has none. The rename path already gives way to in-place rewriting for hard links. A file with an access list is the same kind of case, so the simplest fix is to treat it the same way and skip the rename.

I'll add a small helper that asks getxattr for the size of that attribute and reports true when it is greater than zero. On other systems it returns false. Copying the ACL onto the temporary file instead would need libacl or more xattr handling, and other attributes could still be lost, so I prefer to decline the rename. A getxattr failure (ENODATA, or a filesystem without xattr support) also counts as no list, which keeps today's behaviour. The header include and the comment above the condition need updating too. A test on Linux should set an extra setfacl entry on a file, save through writeWholeFile, and check that the entry and the inode are both still there. Where ACLs are not supported, that test should probably be skipped.